The retry handling in RequestPolicy is only reachable through Run's closed loop, so code that drives its own attempts cannot reuse it without duplicating it. That code needs the same per-failure behaviour: honour cancellation, decide whether to retry, report to the hook, and pause. Run's observable behaviour must not change.

Today Run owns everything. It paces each try and calls the attempt. After a failure it first returns Cancelled if the policy is cancelled. Otherwise it retries only while try_number is at most max_retries and the status is Retryable. It tells on_failed the pause, or -1 ms when no retry follows, then sleeps before the next try. Any other loop would have to copy that sequence. I will move the failure step into a member, AfterFailedTry. It takes the try number, a pointer to the status and the hook, and returns whether to try again. On cancellation it rewrites the status to Cancelled and returns false. It sleeps itself when it returns true.

Run probably stays as a thin loop: Pace, attempt, return on success, otherwise return the status unless AfterFailedTry says go again. Where Run ends up needs a look. The status has to be passed by pointer, because cancellation must replace it before the caller returns it. The order stays the same: the cancel check comes before the hook, and the hook fires before the sleep. The existing test should keep holding. Sleeps equal tries minus one. Hooks equal tries on failure and tries minus one on success. I am simplifying its sleep expression, whose two branches were already the same.